When I insert a photo or screenshot, the file goes online exactly as it is. That means full size, often sideways, and still carrying camera data such as where it was taken. Pages load slowly and can leak private details. Inserted pictures should go online in web sizes as WebP, upright and stripped of that data. Anyone who wants the original file should be able to keep it, and the choice should be remembered between runs.

Today addPictureFolderChoice builds a menu on the picture button's arrow with one checkable choice, whether copied pictures go into the images subfolder. That choice is backed by UserSettings and saved whenever it is toggled. On the editor side, chooseImage takes the picked file and hands its address straight into the page, with no resizing and no cleaning. The web-size work itself belongs in the editor view and a settings key. What this file needs is a place for the user to opt out of it. The natural spot is a second checkable action in the same menu. It follows the same pattern: read from UserSettings().keepPicturesAsTheyAre(), written back on toggled, unticked by default so web sizes are what users normally get.

I give the action an object name so a test can find it through findChild. The tooltip has to say what happens when the box is unticked, because the label only describes the ticked case. I also update the comment above the function, since the menu now decides more than where pictures go. A test should pin down several things. The action exists and starts unchecked. Triggering it sets the setting so it carries into the next run. With it ticked, the original photo is inserted instead of the WebP sizes.